Walking a very deep folder tree stops early. The walk keeps each folder's listing open while it descends into the subfolders, so when a tree is deeper than the process's open-file allowance, the lower levels and their files are silently left out. The walk should reach every level whatever the descriptor limit, bounded only by how long the paths can get.

Today Walk opens each folder with opendir and holds that Listing while it reads entries. For every subfolder it recurses when CalcType is 0 and the subfolder is not Settings.RemoveDir, and it uses the folder's descriptor both for fstat and for IsFolder's fstatat. So each level of depth pins one descriptor until its subtree is done. Once the chain is deeper than RLIMIT_NOFILE allows, opendir fails, Walk returns false, and that branch is quietly skipped. My fix is to read a folder's entries, with the folder flag for each, into a vector and close the listing before recursing. I am not switching to an explicit stack of open handles or to openat chains, because both still hold one descriptor per level. The cycle check against FolderChain by device and inode has to happen while the listing is open, so it moves into the reading step. VisitEntry then takes a plain entry record and no longer needs the descriptor.

The test builds 1,500 nested "d" folders. It puts a file at the top, at depth 750 and at depth 1500, and lowers RLIMIT_NOFILE's soft limit to 64 around the walk. It then restores the limit and compares the sorted results, so all three files must appear. It must restore the limit before the assertions, so that a failure does not starve the other tests. I need sys/resource.h for getrlimit and setrlimit.